An output named through a link into another run's temporary folder (a folder holding that run's lock file) is accepted today. The written file then lands in that run's folder and goes with that run. Each program should refuse such an output before doing any work, with a message that names where the link leads. Add() should refuse it as well.

Right now WhyMachineryName reads the name once and checks each hop against MachineryShapeOf. It refuses only when some name on the way has the shape of a lock file. A link that leads to an ordinary-looking file inside a held temporary folder passes, so the output is written into another run's folder and disappears with that run. I plan to keep the NameReading instead of looping over a temporary. When the name is a link, I walk up from leadsTo and look for a folder that contains kFolderLockName, using lstat. The walk skips this process's own scratch folders through InScratchFolder, since our own folder is not another run's.

The run's own programs name the files of their folder directly. So I only refuse when the place of the name itself is not under the same held folder. That is also why I only look at links and not every path. The header comment has to say that such links are machinery names too.

A test should cover three things. A link into a held folder gets the "leads to … lies in the temporary folder … of a run and goes with it" message. The direct path to the same file gets "". Add() on the link leaves the directory untouched.